When an event is transmitted for an order whose issuer no longer exists, the batch counter update finds no issuer, yet transmission goes ahead with batch number 0. Instead, the event should fail with the "Emitente … não encontrado: sem número de lote." message, and nothing should be sent.

In Evento::transmitir the batch number comes from an UPDATE … WHERE COD_SINTEGRA_INFO = :COD_EMITENTE RETURNING COD_ENVLOTE_EVENTO. The code guards only against contador.returned being empty. With Firebird, an UPDATE … RETURNING that matches no row still answers with a row of NULLs. So returned is not empty, the guard is passed, and value(0).toInt() turns the NULL into 0. That gives a batch number of 0 for an issuer that doesn't exist.

I'll keep the empty check, since other paths or drivers may really return nothing. I'll also treat a null first value as the same missing-issuer case, and leave a comment about the Firebird behaviour. That stays local to the existing guard and reuses its message. A test should point the order at a nonexistent COD_EMITENTE and check three things: the exact error text, no post to the event reception path, and no rows written.